The updater re-reads the settings file beside the program each time it checks a download switch. That means a file read on every download, and a run can pick up changes made partway through. There is also no way to cap the download rate for sites on a thin line. The download switches should be read once when a run starts and kept for the whole run. A "MaxRate" ceiling in KiB/s should be supported, with 0 or a missing value meaning no limit.

Today each accessor, such as IsDiagEnabled, IsThreadedDownload, IsFileCheckEnabled and GetCAFile, goes back to the settings file through ReadSwitch or ProfileFile on every call. The downloader calls them per file and even per log line, so a run reads the file over and over, and an edit to it can change behaviour in the middle of a run. I want a small struct holding method, diag, threaded, fileCheck, caFile and the new max rate. One function will fill it from the existing accessors. The downloader reads it once in its constructor and keeps it as a const member. I prefer this to caching inside each accessor because the header still promises fresh reads for other callers. For the rate I'll reuse ReadSwitch with a clamp that keeps positive values and turns anything else into 0.

The constructor moves into the source file, and the downloader swaps its switch calls for the stored fields. Tests have to build a fresh downloader after writing the settings file, because a downloader made earlier would not see the new values. Tests should check that a changed setting only takes effect in a new run, and that MaxRate values of 0, negative, non-numeric or missing all come out as 0.